Players cannot set the music and sound-effect volumes separately. Today each sound has only its own volume, so a game has no way to offer the usual two volume sliders for music and effects. The kit needs a call, named SetVolumes, that takes a music percentage and an effects percentage (0 to 100, relative to each sound's own volume). It should take effect at once, sounds already playing included, and it should work even when called before KitInit. That lets a game apply saved settings at startup.

Right now the long tracks are streamed. MixStreams, the mixer's music hook, adds each playing stream into the device buffer, scaled only by that stream's own volume against MIX_MAX_VOLUME. Everything else plays on SDL_mixer channels at whatever volume each sound carries. SetSoundVolume changes one sound, and nothing scales a whole category. So I need two global levels, musicLevel and effectsLevel, both on the 0..MIX_MAX_VOLUME scale and defaulting to full so existing behaviour does not change.

For music, the streams are mixed by hand, so the cleanest place is the sample scaling in MixStreams. I multiply by musicLevel and divide by MIX_MAX_VOLUME squared. I keep the multiplication in int before the division so the result is not truncated to zero early. A full-scale sample times two factors of MIX_MAX_VOLUME still fits in an int. Since the audio thread reads musicLevel, I write it under streamLock, the same lock SetSoundVolume uses for stream volumes.

For effects, SDL_mixer's Mix_Volume(-1, ...) sets every channel at once, which also covers jingles and PlaySoundFile sounds. It only makes sense once the device is open, so SetVolumes stores effectsLevel and calls Mix_Volume only if audioOpen is set. StartSound then applies the stored level right after Mix_AllocateChannels. That is what lets SetVolumes come before KitInit. I still need to check that nothing else calls Mix_Volume on channels and resets this level. Percentages are clamped to 0..100 before converting.

Tests should cover these cases:
- 0% music silences streams while effects still play.
- 50% roughly halves stream output.
- A value set before audio opens is applied when it opens.
- Out-of-range inputs are clamped.